The scanner does its own binary search over the language's keyword, preprocessor-word and customized-word lists. It relies on each list being sorted under the same comparison and case sensitivity that the scanner picks at every call site. If a language definition sorts these lists differently, or loads them unsorted, lookups quietly miss words and highlighting goes wrong. The scanner should ask the language object whether a word is a keyword, a preprocessor word or a customized word, so that the object owns ordering and case rules. Behavior for well-formed languages must stay the same.

Right now a file-local helper, `in_sorted`, runs `std::lower_bound` with `compare(a, w, case_sensitive) < 0` and then checks for equality. Four places call it. `Scanner::Preprocessor` passes `l_.preprocessorWords` with `l_.preprocessorCaseSensitive`, once for a word that begins with the preprocessor character (that character plus the identifier that follows) and once for a bare word. `Scanner::Find` passes `l_.keywords` with `l_.caseSensitive`, guarded by the `tokenBufferSize` check. `matches_items` passes `l_.customized.words` when its `sorted` flag is true. The bisection is only correct if each vector was sorted with exactly this `compare` and the same case flag. Nothing in this file enforces that, so the scanner is quietly coupled to how the language fills its tables.

I want that ordering rule to live in one place, next to the data. `synLanguage` should answer the question itself through `IsKeyword`, `IsPreprocessorWord` and `IsCustomizedWord`. The language already knows `caseSensitive` and `preprocessorCaseSensitive`, so the scanner no longer needs to pass them. The local `cs` in `Preprocessor` goes away. I would rather not sort the vectors lazily inside the scanner, or keep `in_sorted` and also add a sort step, because either way the scanner keeps depending on internals of the language. I still need to check that these methods exist on `synLanguage`, or add them in its own source. They must be const, since `Preprocessor` and `Find` are const and reach the language through `l_`. They should take a `std::string_view`, because `Find` and the bare-word path in `Preprocessor` pass views, while the `#`-prefixed path and `matches_items` pass a `std::string`.

`matches_items` is used for two different things. It handles the language's own customized items, which are sorted and bisected, and the extra items from `extra_`, which are few and scanned linearly. I replace the `sorted` flag with `own` and pass the language in, so the own case calls `lang.IsCustomizedWord(word)`. The extra case keeps its `std::any_of` loop, and both cases keep the pattern matching with `FNM_CASEFOLD`. A comment will say why the two paths differ. Keeping `case_sensitive` as a parameter still matters, because the linear path and the patterns use it.

Some edge cases need care. In the preprocessor-character path the word includes the leading character, so the stored preprocessor words must include it too, and `IsPreprocessorWord` must not strip it. Case folding has to match what `compare` does now, so the new methods should probably reuse the same comparison or something equivalent. The `tokenBufferSize` length guard stays in `Find`, ahead of the keyword lookup. I leave `compare` and `prefix_of_suffix` as they are, since `prefix_of_suffix` still uses `compare` for its own lookups.

Outside this file, `synLanguage` has to implement the three predicates, and whatever builds the language should sort its lists there, or use a set, so the predicates hold their contract. I should also search for other callers of `in_sorted` or of the old `matches_items` signature, though the helper is file-local, so there are probably none.

Tests should cover several behaviors. Keywords, preprocessor words (both the `#`-prefixed and the bare form) and customized words must highlight exactly as before for case-sensitive and case-insensitive languages. A mixed-case word must match only when case-insensitivity is set. A language whose lists are loaded out of order must still match correctly. Extra items, both words and fnmatch patterns, must still work. A keyword at or beyond `tokenBufferSize` must still fail to match.